The "Pari" bet selector in the systems page's bet corner is built by hand, unlike the page's other combo boxes. That risks it drifting from them in setup and behaviour. It should be made the same way as the rest while still being placed by the corner's row layout.

Right now `build()` creates `cpari` directly as a `QComboBox` on `betCorner`, then sets its object name and `Qt::StrongFocus` by hand. There is a shared `makePickList` helper, probably used elsewhere in the file, that takes a parent, an object name and a rectangle. It probably applies the same object-name and focus setup, plus whatever else the other pick lists get. Calling it here keeps `cpari` consistent and removes duplicated setup. I still need to check that `makePickList` really sets strong focus, because the explicit call goes away.

The catch is that `cpari` is not placed absolutely. It sits inside `betRow` next to `lpari`. So I pass an empty `QRect()` and need to confirm the helper ignores or tolerates a null geometry, since the layout will size it anyway. A short comment will explain the empty rectangle. `AdjustToContents`, the buddy link and adding it to `betRow` all stay as they are. A test should check that `cpari` keeps its object name, its focus policy and its position in the row.